The fuzz targets build their failure messages eagerly, on every check, even when the check passes. Composing escaped byte strings on every fuzz input wastes time in the hot path and slows fuzzing. Messages should cost nothing unless a check actually fails.

In checkHidden, the message for check is a long concatenation: "the ", then how, then escapedBytes of the secret, the text and the redacted output. It is built before check even looks at the condition, so every iteration escapes three strings just to throw the result away. The other fuzz targets do the same with context strings, escapedBytes and std::to_string. I will pass a lambda capturing by reference that returns the message. check then only calls it on failure. This probably needs an overload of check taking a callable; that still needs a look. Plain literals such as "an empty file passes" can stay as they are, so the string-taking form has to remain.

Capturing by reference is fine because check runs the lambda before checkHidden returns. Here shown, text and secret all outlive the call. The wording of the message stays exactly the same. A test should confirm that a failing check still reports the full message, and that a passing one never calls the lambda.